Amounts are shown in more than one way across the tool. Some screens, such as the non-clearable totals, should show a sum in its shortest decimal form: no trailing zeros, no thousands grouping, and the decimal separator of the current locale, for example "1234567,5" under Russian and "1234567.5" under C. There should be one shared formatter for this instead of per-screen helpers. Saved memo text files should also follow the system text convention: UTF-8 with no byte-order mark, one LF after each line, and no CR LF.

The receipt database listing formats its amounts with a helper of its own, DBAmountText, and the other places that print a Currency will drift apart unless they share one routine. I want a general CurrToStr next to GetSumm and StrToInt in the conversion unit. It formats the amount with four fractional digits, chops trailing zeros only while a dot is present, drops a dot left dangling at the end, and then swaps the dot for QLocale().decimalPoint(). Formatting from the Currency's own fixed-point text, rather than going through QLocale::toString on a double, keeps grouping out and avoids rounding noise on large values such as 12345675000 scaled. The edge cases are whole amounts ("100"), zero ("0" and not an empty string), negatives ("-0,5"), and a full four-digit fraction ("123,4567").

The listing test for trailing zeros moves here as a CurrToStr test covering the same cases, except that the "123,5" case gives way to one with a seven-digit integer part. That case shows no group separator appears under Russian, and a second check under QLocale::c() proves the separator follows the default locale rather than a fixed comma. The test has to reset the default locale to system at the end so later tests are not affected. The listing itself probably still needs a look so that it calls the shared function.

For memo files, SaveMemoLines currently writes CR LF. The memo test should now expect plain LF endings and no BOM, with a message saying so. LoadMemoLines must still read the lines back exactly, including the blank middle line, and saving an empty list must still read back as empty. The OFD report and registration report save paths probably need the same line-ending treatment, which their page tests should pin down.